Errors reported through the display app are only written to the log, and play silently continues. The player never sees them and cannot choose to quit. Errors should appear on screen with Continue and Quit. Alt+V should also show the product's name, version, build number and build date.

Right now ShowErrorBox logs the caption and text and always returns kContinue. The header comment admits the engine's message box didn't exist yet. Now ElkMessageBox exists, so I want ShowErrorBox to show it with "Continue" and "Quit" and map the second button to kQuit. The cursor should be shown while the box waits and hidden again after. The catch is timing. Errors can arrive during Initialize, before the first activation has made the screen, so there may be no display tree to put the box in. I'll add a protected EnsureDisplay that makes the screen when there is a window but no screen and no root yet. It returns whether a root exists. Without a window, ShowErrorBox still just logs and continues. I'm making it protected because CxGameApp's new command console needs the same guarantee.

Alt+V gets a virtual ShowVersionBox, reached from OnKeyHit for 'V' or 'v' with the Alt flag. It formats the name, major and two-digit minor version, build number and build date into an "Ok"-only box. The test harness has no player to answer boxes, so it needs a responder that picks the first button. Tests should check that both buttons map correctly and that the windowless path only logs.